Three windows (today's tasks, alerts, and the log list) each repeat the same show-time load. Each has its own local struct to carry the connection probe and the fetched data, and each repeats the same probe-then-apply code. This duplication invites drift between windows. We want one shared way to do the show-time load, while each window keeps its current behaviour.

Right now, FormShow in the today's form builds a fetch job from VelkoTodayList. It then posts a worker job that fills a file-local TShowFetch with ProbeConnection's result and the task fetch. On the window thread, it calls ApplyConnectionCheck(probe, false, false) and then ApplyRefresh(tasks, true). The alert form and the log list form each have their own TShowFetch and the same structure. The only real difference is what gets fetched and how it gets applied. So I'm moving the probe-and-check part into a template in the window-host header. The template takes the fetch callable and the apply callable, deduces the fetched type with invoke_result_t, and carries the probe and the result in a std::pair. That lets me delete all three structs.

I'm not adding a virtual base or a fixed result type, because the log list fetches two things. It can return a pair from its own fetch lambda, and the template stays generic. The header now needs the ServiceWorker and communicator includes, and the forward declaration of TConnectionProbe goes away. Ordering must hold: the probe runs before the fetch on the worker, and the check runs before Apply. Apply must still run only while the context lives. A test should confirm that showing the today's form still runs the connection check without a notice, then refreshes the list with true.